Counting the states a master plan's search would make is too expensive. To count the nodes below a state, `MasterProblem::count_below` builds every child state with `apply_action`, even at the last level, where each child is built only so its actions can be counted and then thrown away. That layer is by far the widest, so the count costs nearly as much as the search it is meant to predict. I want `count_states` to avoid that work and still return exactly the number of nodes the search makes, for any number of units.

Today `count_below` counts a state's children, lists its steps with `actions`, and recurses into each child made by `apply_action`. At depth_left 1 the recursion only needs the child's action count. So at depth_left 2 every grandchild-level parent is fully built just to call `count_actions` on it. The fix is to answer "how many actions would the state after this step offer" from the parent state and the step alone. `count_below` then takes a shortcut at depth_left 2 and sums those numbers over the steps without making any child.

The new helper has to mirror `count_actions` and what `apply_action` changes. A colonize step removes the planet from the explored count if it was there. Any other step adds the planet to the explored count if it is new. It also adds to the peeked count each neighbor that `add_neighbors_to_peeked` would add: breathable, not the planet itself, and not already colonized, explored or peeked. The step's unit leaves the idle set. Each remaining idle unit contributes the explored count if it carries a flag, or the flag-building count times the explored count if not, and every idle unit pairs with every peeked planet. I assume the step leaves `flag_buildings` unchanged. I also need to check that `neighbors` holds no duplicates and whether exploring a planet that is already peeked changes the peeked set. Either would make this count drift from the real one. The loop stops once the count passes `limit`, keeping the existing rule that the count stops growing exactly past the limit.

The header needs the new private declaration. The test should compare `count_states` with `nodes_made()` from a real `BestFirstSearch`, not just for the full unit set but for every smaller prefix of the units. That way both the shortcut depth and the colonize and explore branches are exercised at several depths.